The Bychkov et al. 2023 mineral models present themselves as normal plagioclase and pyroxene stubs that carry coefficient fields nothing fills. Their equations are not in this build. Selecting one should give a clear model error that names it, not a quietly meaningless result.

Today TModelPlagioclase_Bychkov2023 derives from TModelPlagioclaseStub and TBychkov2023Context. It carries a/T + b fields for Ca, Na, K, Mg and Fe, all initialised to 0, plus a working copy of the melt, Melt1. Its constructor sets pressure_allow and BinUseDefault the way a working model would. The clinopyroxene, orthopyroxene and pigeonite headers follow the same pattern, and olivine probably has a counterpart too. Because of these classes, every one of those headers includes models_bychkov2023.h. Nothing in view computes those coefficients, so the classes look like working models without being any.

Deleting the classes outright would break whatever registry still names them. Stub methods that return zeros would hide the gap. So I am gathering all five Bychkov classes into the Bychkov header. There they derive from TModelNotAvailable plus the context, so each raises the model error that names it. This header then drops its include and its Bychkov class, and the matching constructor goes from the source file. Two things still need a look: the new constructors must keep the display names such as "Bychkov et al. 2023", and the registry must still resolve them. A test should select each Bychkov model and check that it fails with an error naming it.